Screen reader users hear list entries announced as focused when the focus is somewhere else. Opening the excluded extensions dialog, the reader says "*.aac" before it names the dialog. In the options, turning to the file types page with an arrow key on the page tabs makes it say "AAC Files", though the focus stays on the tabs. Going the other way, tabbing onto page tabs only announces "Option pages" and never says which page is up, so users learn it only after pressing an arrow key. The wanted behaviour: a list's entry is announced only once the focus is in that list, and entering page tabs announces the current page right after the tabs.

Today KeepCurrent gives a plain list a current entry the moment the list shows, and again whenever it gets entries. It does this by setting the first index as current with NoUpdate, so the entry is current but not selected. That was meant to stop the toolkit from telling of an entry before its list when the focus arrives. The toolkit, though, announces every new current entry as focused whether or not the view has the focus. So a list that only shows, or only fills, still gets its entry told while the focus is elsewhere. Examples are the exclude dialog's list, the options page reached from its tabs, and the compare dialog's target list filled while Add has the focus.

The narrow fix is to keep setting the current entry but suppress the announcement when the view lacks the focus. A QSignalBlocker on the selection model, active only when View->hasFocus() is false, stops currentChanged from reaching the view. That signal is probably what triggers the toolkit's notice. The list still ends up with a valid current index, so later focus entry does not create one and tell it out of order. The existing entering path then tells the entry after the list. When the list does have the focus, I pass nullptr to the blocker so nothing is blocked and the entry is told as before. I prefer this to dropping KeepCurrent, which would bring back the original "AAC Files before the list" problem. I also prefer it to filtering events in the accessibility layer, which would be broader and harder to reason about. One thing to check: blocking the model's signals also hides currentChanged from any other listener for that one call. I should look at whether anything in the project relies on it for these lists.

For page tabs, Qt announces the tab bar on focus-in but the current tab only when it changes. In the same event filter that already watches FocusIn for item views, I'll catch a QTabBar gaining focus. I'll queue a call that sends a Focus event with the child set to currentIndex. Queuing matters because the toolkit's own notice of the bar should come first, as with lists. The queued call rechecks that accessibility is active, that the bar still has the focus and that an index exists. This covers focus that has already moved on, and empty tab bars.

Tests should pin both behaviours down. For lists, I'll use three cases: the exclude dialog, where the list is the first control and so does get the focus; the options file types page turned from its tab bar; and the compare targets filled while Add is focused. For each, I walk the Focus notices and require that no entry of the list is told before the list itself. I also require that the list still keeps a valid current index.

For tabs, I'll use the options PageControl coming from OK and the main window's BottomPageControl coming from MoveToFolder. Each case sets the last page current, moves the focus into the bar by tab reason, and expects exactly two Focus notices. The first must be on the bar and the second on the current tab. That tab's name must equal the tab text with the mnemonic ampersand stripped.

Waiting matters in these tests because the tab notice is queued. Each test waits for the list to show or for two notices, then settles before reading what was told.